Saving a large bitmap as JPEG is slower and heavier on memory than it needs to be. Today the only way to read a bitmap's pixels is `getPixels`, which makes a full unpremultiplied ARGB byte copy. The encoder should instead be able to read the bitmap's own stored premultiplied words in place, without that extra copy. So a bitmap needs to expose its stored pixels: width, height, row stride and bytes. This access must be pinned down by a test.

BitmapData keeps its pixels in a cairo ARGB32 surface, so each pixel is a native-endian 0xAARRGGBB word with the colour premultiplied by alpha. Rows may be padded to the surface stride. The only read path I have is getPixels, which unpremultiplies into a fresh byte vector. I am adding storedPixels(). It flushes the surface and returns a span over the surface data, of stride times height bytes, together with width, height and stride. The encoder side can then read a run of opaque rows directly and unpremultiply a run only when some row in it is not fully opaque. A disposed or empty bitmap has no surface, so storedPixels() returns an empty value.

The test needs to pin down the layout contract the encoder relies on. I build a 3×2 bitmap and check width and height. rowBytes must be at least 3×4, and the span must be exactly rowBytes×2 bytes. Each word is read with memcpy at y*rowBytes + x*4, so the test makes no alignment or padding assumptions. An opaque word must come back unchanged. A half-alpha pixel must equal pixel::premultiply of its input, which ties the test to the shared PixelMath helper rather than a hand-computed value. A fully transparent pixel must be stored as 0. Finally, the result must be empty after dispose(), so a fresh call gives no view over a surface that is gone.